When releasing an index file's write lock, a write that fails part-way can leave a tree that reads well but holds other entries than the records give. The release should leave either the whole change or the prior file, and persistent failures should show as damage to readers.

Today the release writes bytes 4-11 of the file first: the raised change counter and a provisional free-page head. Then it writes the new pages, the tree pages, the tag headers and the freed pages, and ends with bytes 4-11 again. The directory's root pointer at bytes 0-3 is never touched. If a write dies midway, a reader still walks a tree that looks sound but no longer matches the records. I want the release to clear the root pointer up front, together with the free head and the counter, and put it back only as its last write. Then an interrupted release reads as damage. That means treating bytes 0-11 as one piece.

In this file I add DecodeCdxHeading and EncodeCdxHeading for that 12-byte heading. The root pointer and the free-page head are little-endian, via GetLe32 and PutLe32 at offsets 0 and 4. The counter is big-endian, via GetBe32 and PutBe32 at offset 8, which matches how I understand it is stored. The release code then writes the heading with a cleared root, and later with the root restored. A round-trip test should pin each field's byte order and offset.